The settings helpers of the assistant still have Italian names: CartellaImpostazioni, Lingua with its field manuale, LinguaPer, LinguaDaMarcatore, ImpostaMarcatore and TrovaManuale. The rest of the newer code is named in English, and the mixed vocabulary makes these helpers harder to find and read. Give these helpers English names without changing what they do. ValoreNumerico is also no longer wanted here. The size field should get its number from the preview code's parsing, so that one rule reads that text.

These helpers look up the settings folder, pick the language from a marker file, create or delete that marker, and search for the guide. ValoreNumerico takes the trimmed text, keeps leading digits and at most one decimal point, stops at anything else, and returns 0 for an empty result or a lone point. Its one caller is probably txtDimensione_Change, and the preview code seems to have a NumericValue that does the same job on CP1252 text. Keeping two parsers for one field risks them drifting apart, so I drop this one. The handler then converts the field text with ToCp1252 and calls preview::NumericValue. It still needs to return 0 when no number is found, because the handler relies on that to reset the field to 100.

For the renames I keep the bodies exactly as they are and change only names. Lingua becomes LanguageChoice and its manuale field becomes manual. LinguaPer, LinguaDaMarcatore, ImpostaMarcatore and TrovaManuale become LanguageFor, LanguageFromMarker, SetLanguageMarker and FindManual, and CartellaImpostazioni becomes SettingsFolder. I could keep the old names as aliases, but that would preserve the mixed vocabulary this work is meant to remove. Each declaration changes in the header, and so do the callers in frmPrincipale: Avvia, ImpostaLingua, ApplyLanguage, mnuLingua_Click and mnuManuale_Click. UnisciPercorsoNome stays as it is for now.

Tests should check that SetLanguageMarker returns true without doing anything when the marker already matches. LanguageFromMarker should give the Italian offset and guide when the marker exists and the English ones otherwise. FindManual should look in the settings folder before the data folders and return empty when nothing is found. Any test that calls ValoreNumerico needs a look, and probably moves to NumericValue with the same cases, including "" and ".".